The poll benchmark calls the one-shot poll helper from the download code and includes the loopback server from its old place among the test support headers. That helper is going away, because the download code should not depend on the poller, and the server header is moving into a subfolder. The benchmark must still build and measure the same thing: the repeated poll has to parse and store the whole body again, not skip it as already seen.

Today `RunOnce` times two calls to `PollFeedOnce(url, store, {})`, the first as the poll figure and the second as the repeat figure. `PollFeedOnce` is only a wrapper that builds a `FeedPoller` from the url, store and options and calls `PollOnce(stop)`. It lives next to `DownloadFeed`, so the download code has to include the poller. Removing it breaks every caller. Here the simplest fix is to call `FeedPoller(url, store).PollOnce({})` directly. The header comment names `PollFeedOnce` too, so I'll reword it to name the poller's `PollOnce`.

The real choice is whether to build one poller and call `PollOnce` twice. That would look tidier. But a single poller probably remembers the last body, so the second call might see an unchanged feed and skip parsing and storing. That would change what the repeat figure means: it is meant to measure a full walk over items that are all known already. So I build a fresh poller for each call and leave a comment saying why, so no one merges them later. Putting the construction inside the timed span adds a small cost, but the old wrapper built a poller inside the timing as well, so the figures stay comparable.

The loopback server include moves to `tests/support/loopback/LoopbackServer.h`, and the other support includes stay where they are. There is nothing new to test. The benchmark only has to build and print poll and repeat figures of the same kind as before.